On a GNOME session set to 200 %, the app computes the desktop DPI as twice what it should be. Such a session publishes Xft.dpi 192 together with GDK_SCALE=2 and GDK_DPI_SCALE=0.5. Today only Xft.dpi and GDK_SCALE are multiplied, so dialogs and icons come out at 384 DPI. GDK_DPI_SCALE set on its own, for example 1.25 for larger text, is also ignored. The DPI should account for GDK_DPI_SCALE as GTK does. Unusable values should be dropped with a warning, as the other inputs already are, so that 100 % and 200 % desktops both look right.

At present AfxDesktopDpi takes the X resource string, the GDK_SCALE text and the Wayland output scale as separate arguments. It reads Xft.dpi, falling back to 96, and multiplies it by an integer GDK_SCALE or uses the output scale. Any value it can't use is dropped and reported through the problem string. The existing table pins that arithmetic. For example, Xft.dpi 96 with GDK_SCALE 2 gives 192, and Xft.dpi 300 with GDK_SCALE 2 falls back to 96 with a warning, because 600 is beyond the accepted range. Xft.dpi 480 is still accepted and 481 is not.

The problem is the real GNOME setup at 200 %. It publishes Xft.dpi 192 and GDK_SCALE=2, and it undoes the doubling for text with GDK_DPI_SCALE=0.5. We never read the third variable, so we compute 384. GTK multiplies all three factors, and we have to do the same: Xft.dpi × GDK_SCALE × GDK_DPI_SCALE, or the Wayland scale instead of GDK_SCALE. GDK_DPI_SCALE is a fractional factor, unlike GDK_SCALE, so it needs its own parsing that accepts values like 0.5 or 1.25.

Adding a fourth loose argument would make the signature longer and easier to misorder; it already mixes two nullable strings with an int. I'd rather gather the inputs into a small aggregate, DesktopScale, holding pszResources, pszGdkScale, pszGdkDpiScale and nOutputScale, and pass that with the problem pointer. The test cases can then carry the whole environment as one brace-initialised member. Since the test now uses that type directly, it should include "platform/dpi.h", which is probably where the type is declared. Every caller of AfxDesktopDpi elsewhere has to be moved to the new form. The code that reads the environment also has to start fetching GDK_DPI_SCALE. I still need to look at where that happens.

Edge cases follow the existing pattern. An unset or empty GDK_DPI_SCALE means a factor of 1 with no warning; the table keeps an empty string for both variables giving 96 silently. A zero or non-numeric factor such as "half" is dropped with a warning, and the rest of the product still applies, so Xft.dpi 192 stays 192. For GDK_SCALE, "inf" now has to be rejected like "1.5" and "0". A textual parse could easily accept it, so it deserves its own case. There is also a product check: 1.25 alone gives 120, accepted, while 0.25 gives 24. That should fall back to 96 with a warning, just as an oversized product already does. The DPI is an int, so a fractional product has to be rounded, consistent with Xft.dpi 120.4 giving 120.

The test should lead with the configurations real desktops produce. GNOME at 100 % publishes Xft.dpi 96. GNOME at 200 % publishes Xft.dpi 192 with GDK_SCALE 2 and GDK_DPI_SCALE 0.5, and the answer must be 192. Plasma at 200 % gives only Xft.dpi 192. A GDK_SCALE of 2 with no resources gives 192, and a DPI scale of 1.25 alone gives 120. After those come the rejection cases for each input. The case label should show GDK_DPI_SCALE too, with a shared helper printing "(unset)" for null strings, so a failure names the exact environment.

I'll rename the test to say "the GDK factors", plural, since two variables now feed the product. I'll keep the existing assertions on the returned DPI and on whether the problem string ends up non-empty. I'm dropping the cases for GDK_SCALE "-2" and "two" as redundant with "0" and "1.5", and adding "inf" in their place.